When an automatic search has produced results that were never saved to a backup, loading points from file (first system, second system, or both from one file) or restoring a backup silently wipes them. A search can take hours, so these loads should first ask whether to drop the unsaved results. Answering No leaves everything unchanged. No question should be asked once the results are saved or when there are none.

Today the load actions (actLoadHelmertSys1Execute, actLoadHelmertSys2Execute, actLoadAllFromFileExecute, actLoadAllDonusumResultsExecute) go straight from the file dialog to the load. ClearHelmertSonuc empties the result table with no regard for whether those rows were ever written out. The sheet has no notion of "unsaved". I want a flag, unsavedResults_, set where the search ends in actCalculateDonusumAutoExecute's finish block, only when Sonuc() is active and not empty. SaveBackup clears it after a successful write, LoadBackup clears it because the rows come from the backup, and ClearHelmertSonuc clears it. A single helper, ConfirmDropResults, returns true at once when there is nothing to lose. Otherwise it asks with kDeleteCaption and a new kUnsavedQuestion text. I call it after the file is chosen, so cancelling the dialog asks nothing. I don't reuse the existing many-results question, because that one is about count, not about saving.

The test should run a search and then load another file. Answering No must keep both the result and point counts. After SaveBackup, the same load must go through with no question. A fresh search followed by a backup restore must ask, and Yes must restore the saved state. No unexpected prompts should appear.